The /CHECK command is too easy to pass. It lists the route tool runs and the records a boot would write, but a route file can pass and still fail at boot. An address with a leading zero, a destination with bits outside its mask, extra words after the gateway, a one-field line, or a file with no routes at all all get through.

It also doesn't say whether the service is registered, how it starts, or whether it runs this program. It looks for ROUTE.EXE from the console's directory, not the directory the service starts in. It can't check a draft file before it is put in place (/CHECK [FILE]). It rejects a Unicode-saved file without saying why. And it doesn't say which routes the machine already holds. The check should catch these before a reboot does.

Today `CheckRoutes` finds the route tool and the route file, and `PrintAction` prints one of two things per action. A failed step becomes a "report" line whose words come from the small `kRecordWords` table. Anything else becomes a "run" line, counted as a route when `action.destination` is set. Only `reportedLines` decides the exit status. So the check only echoes what the loader decides. It never asks whether the route tool will accept a line or whether the surroundings match what the service will see at boot.

The loader is being reworked to hand me the parsed fields: a count, the field texts, which field was too long, and any rest after the gateway. `OpenRouteFile` also now reports how the file starts. I need to confirm those shapes on the loader side, but they let me judge each line myself.

For addresses I accept only four decimal parts from 0 to 255, joined by dots, and I refuse a leading zero. I don't lean on a lenient parser, because the route tool may read "010" as octal, and the point is to flag anything it could misread. Each parsed address is stored in network order, the same order the routing table rows use. That way `InTable` compares raw DWORDs. With two fields there is no mask: the gateway is field 1 and the mask comparison is skipped.

If any field is unreadable I print "(cannot tell)" instead of guessing whether the table holds the route. Trailing whitespace is trimmed from the rest before quoting it. A single-field line, which yields fields but no command, counts as a mistake. So does a file that adds no route at all, since then the boot only clears the table. The default-route warning stays for files that have routes.

The record words need more detail than a fixed table gives. A too-long field should be named as destination, mask or gateway. A too-long line is either cut at its "#" or skipped entirely when the first 255 characters hold no "#", so `PrintRecord` builds the sentence itself. One line can still write two records and counts as one line to fix.

Three pieces of context come before the file. First, the service registration: I read it with the narrowest rights (`SC_MANAGER_CONNECT` and `SERVICE_QUERY_CONFIG`) into a fixed buffer. From it I print "not registered", the start type, or the error. I then compare the registered program, unquoted or stripped of the service argument, against `GetModuleFileNameA`, ignoring case. Second, the route tool: I look it up after switching into the system directory, because services start there, and a ROUTE.EXE next to the console must not fool the check. I restore the current directory afterwards and keep the search's last error. Third, the routing table, read with a fixed 64 KiB buffer. `ERROR_NO_DATA` means an empty table, and any other failure prints a warning and turns comparison off rather than failing the check.

A UTF-16 file gets its own error plus advice on how to re-save it. A UTF-8 byte-order mark gets a note. A draft path, when given, replaces the registry-derived file. The exit status now fails on mistakes as well as on reported lines. The summary adds "in the table now" only when the table could be read.

The command-line parsing and the usage text must learn /CHECK [FILE]. The fake needs a routing table, a module path, a current directory and service binary paths with start types. Tests should pin down:
- the "not registered" first line
- that the current directory is restored after the tool search
- a leading zero, bits outside the mask, a trailing word and a one-field line, each named as a mistake with a failing status
- an unreadable table still giving a summary without the table count
- a mismatched registered program producing the warning